The GUI test support header closes its `zar::test` namespace partway down and then has a second batch of includes before reopening the namespace. This is untidy and easy to break when editing. All includes should sit together at the top, inside a single namespace block, with no change in behaviour.

Right now the header includes its frame, platform and support dependencies plus QCoreApplication and QStringList at the top. It then opens `zar::test` and defines the small helpers such as `focusOn`. Then it closes the namespace, includes TestFolder.h, QComboBox, QPushButton and <memory>, and reopens `zar::test` for the bench fixture. Nothing needs that split. The late includes are probably left over from the fixture being appended later. Having includes in the middle of the file risks someone placing one inside the namespace by mistake.

I'll move those four includes up with the rest, keeping the project group and the Qt/standard group in their existing style, and drop the extra close and reopen. It is purely structural. TestFolder.h, or any other header it pulls in, still needs a check that it does not depend on anything the earlier helpers define, since it now comes first. The existing GUI tests compiling and passing unchanged is the check.